The local control message types (client input, request, response) each carry a hand-written JSON encoder and decoder that repeat every field name twice and drift easily. The codings should be defined once per type, declaratively, with the wire format and decode errors left unchanged.

Today the header spells out a full specialization of JSONCoding for LocalClientInput, LocalControlRequest and LocalControlResponse. The source file then implements encode and decode by hand, using JSONObjectWriter and JSONObjectReader, and names every key in both directions. The request decoder also checks by hand that "arguments" is an object before moving it into the struct. This is boilerplate that other bridge models probably already avoid through the record-fields machinery. I'll replace the header specializations with CORVANE_DECLARE_JSON_CODING. In the source I'll give each type a RecordFields table and explicitly instantiate RecordCoding, instead of keeping the hand-written bodies.

The main thing to check is behaviour parity. Optionals such as version must still be treated as optional. The object-only check on arguments has to survive, which depends on how the field machinery decodes the arguments type, so that needs a look. Error context names must match the old "LocalClientInput" style strings. The response fields (data, warnings, error) likely need tool_result.hpp for their codings. Tests should round-trip each message, reject a non-object arguments value, and check that a missing required key still fails.